The Block M totals check keeps its knowledge of PIS and COFINS hardcoded: which registers and fields belong to each tax, which situation codes count as credits, which count as taxed revenue or revenue without contribution, and which contribution codes feed the non-cumulative and cumulative totals of M200/M600. When the guide's tables change, or someone wants to review what the check assumes, they have to edit and rebuild C++. This knowledge should come from the content rules file like the other checks, and the check should behave as it does today with the shipped rules.

Today the totals verifier carries its own tables. The `kTributos` array describes PIS and COFINS by register names (M100, M105, M200, M210, M400 and their COFINS twins) and field names. `RegimeCont` sorts contribution codes into non-cumulative, cumulative, both (32) or unknown. Inside `LinhaTributo`, credit situations are the numeric range 50 to 66. Revenue situations are 1, 2, 3 and 5, and 4 and 6 to 9 are revenue without contribution. `estados_` is a fixed `std::array` of two, and every loop runs to the literal 2. None of this can be read or adjusted without recompiling, while the rest of the content rules already live in the JSON that `TRegrasConteudo::Ler` parses.

The content rules are gaining a `tributos` section, parsed into a `TRegrasTributos` with the code lists, the item register and value field, and a list of `TTributoRegras`. So the verifier should take everything from `ctx.regras.tributos` in `Versao`. It keeps a pointer to those rules in `regras_` and sizes `estados_` from the list. It resolves the item register (C170) and its value field through `tr.itens` and `tr.valorItem`, not literals. `Concluir` then pairs each state with `regras_->lista[k]`. The old struct had separate `cst` and `cstDetalhe` members that always held the same name, so I use the single `cst` for the detail register too. `aliq` becomes `aliquota`, and `baseTotDetalhe` becomes `baseTotalDetalhe`.

For the code tests I want one small helper, `Em`, that asks whether a code is in a list. The contribution code logic becomes two membership tests. A code in both lists goes to `soma32`, and in only one it goes to that list's sum. In neither, the state is marked `desconhecido`, which matches the old enum exactly. I considered keeping a regime enum filled from the JSON, but two plain lists with the overlap meaning "either" are closer to how the guide presents them and need no extra vocabulary in the file. Numeric ranges in the JSON were another option, but explicit lists cover the sparse revenue sets (1, 2, 3, 5 against 4 and 6–9) without special cases.

The subtle part is that membership is a text match while the old checks compared `Cst(cst)` numerically. A field written as "1" instead of "01" would have matched before and will not now, unless the rules list that spelling. The rules file should therefore hold the two-digit codes as the layout prints them. I keep computing `n = Cst(cst)` alongside the membership tests, because `creditosDocs` and `semContribDocs` are still keyed by the number. The field names "VL_TOT_CONT_NC_PER", "VL_CONT_PER", "COD_CONT" and similar stay as literals in the verifier. They are the same for both taxes, so they don't need to be in the tax entries.

The rest stays the same. Damaged lines still invalidate the totals, overflow still marks the state invalid, and `ConferirApuracao` and `ConcluirTributo` compare the same sums, only now against `TTributoRegras`. `TRegrasConteudo` needs the new members, and the parser must read every key with `at`, so a missing key is refused as invalid JSON rather than silently leaving an empty list. The shipped rules JSON needs the `tributos` section with PIS and COFINS filled in.

The rules test should pin down what the hardcoded tables guaranteed. There are two taxes. Every register and field a tax names exists in the layout: CST, rate and base on C170 and on the credit documents, rate on the credit and contribution registers, CST and total base on the detail register, the non-cumulative period total on the apportionment register, and the item value field on the item register. Code 32 sits in both contribution lists, and the credit list has 17 entries, 50 to 66.